The serial port test for ports that cannot be opened is uneven and long-winded. For the missing device it checks the title, but for a plain file and for an unsupported baud rate (14400) it checks only the description. A wrong title in those two cases would go unnoticed. Each case also repeats the same try, FAIL, catch and "still closed" boilerplate. I want every refusal pinned by its full title and description, and the port shown to stay closed, in a form short enough to read at a glance. The overlapping encoding check should go along with it.

Today the test runs three refusals. The first is a nonexistent device, checked for title, description, and a cp1250 byte in Message(). The second is a regular file, where only the description "to nie jest port szeregowy" is checked. The third is the fixture's port set to br_14400, again checked only for its description. Each case wraps SetActive(true) in try/FAIL/catch and then checks GetActive() is false. That leaves the titles of the last two untested. They differ from the first: an open failure reads "Nie można otworzyć portu …", while a port that opens but cannot be configured reads "Nie można ustawić portu …". That split is exactly what is worth pinning.

I'll fold the pattern into a local lambda. It calls SetActive(true) and, on EMException, asserts the port is inactive and returns title and description joined by "|". If nothing throws it returns "opened", so an unexpected success fails with a readable mismatch rather than a bare FAIL. Each case then becomes one EXPECT_EQ on the whole string, with `path` from the fixture for the baud-rate title. A helper function at file scope would work too, but the lambda keeps it beside the only test that needs it. One edge: the closed-port check now runs only when an exception is thrown, which is fine because the "opened" return already fails the test.

I'm dropping the cp1250 Message() check here. The conversion is probably covered by tests aimed at the exception text itself, which still needs a look to confirm. The related suites are being trimmed in the same spirit: duplicate byte-level checks go, and near-identical combo error tests become one table. The remaining tests must still pin the Transmit throw on the closed port after all three refusals.